When a JPEG is recompressed with "keep APP2 data" turned on, its ICC colour profile often comes out broken. Large profiles span several APP2 segments, but today only the last APP2 segment of the source is kept, so a multi-segment profile loses its earlier pieces. Multi-Picture index data is also copied over with offsets to pictures the new file does not contain, and damaged or mismatched profile pieces are passed through as they are. Kept profiles should come out whole and in order, stale picture indexes should never be written, and damaged profiles should be dropped with a warning.

Today `ReadMarkerTexts` handles every APPn marker the same way: it assigns the segment's data to `MarkerTexts[marker - 0xE0]`, so the last APPn of each kind wins. `WriteKeptMarkers` then writes that one text for each kept kind, in ascending order, if it is non-empty. For APP2 this is wrong in three ways. A profile split across two or more segments keeps only whichever piece came last, which is not a valid profile. An MPF index is copied verbatim, although its offsets point at pictures behind the source's own that the new file does not carry. And pieces that don't belong together are written as if they were fine.

Keeping every APP2 segment in file order would fix the first problem only partly. A file that stores the pieces out of sequence would be reproduced out of sequence, and a set missing a piece would still go through. I would rather treat the ICC profile as one value. While reading, I collect the APP2 segments that look like ICC pieces and assemble them into `IccProfile`, ordered by their sequence numbers and not by file order. If they don't fit together, the profile stays empty and the source gets a damaged-profile message. APP2 data of any other kind still goes into `MarkerTexts` as before. When writing a kept APP2, the profile is split into segments again and written first, in sequence, followed by any other APP2 text. An MPF index is filtered out at write time.

The edge cases to think through are these. Pieces may appear in reverse file order with unrelated APP2 data between them. A set can be inconsistent, for example pieces 1 and 3 of a declared 3. A profile can exceed one segment and need splitting at the per-segment limit. Clearing the keep bit must drop all APP2 output, both the profile and other data, because the keep bit still governs the whole APP2 kind.

In these tests I would build source files with `MakeJpeg` and explicit APP2 markers. I would adopt them through a decode plus `AdoptSourceSettings`, recompress with `CompressHeld`, and read back the APP2 segments from `ReadJPEGHeader`. One test uses a 70000-byte profile split into two pieces, sent in both orders with "FPXR other data" between them. It should pin down that `source.IccProfile` equals the whole profile, and that the result's APP2 segments are exactly piece one, piece two, then the FPXR data. It should also check that no messages appear, and that nothing is written once the keep bit is cleared. A second test puts a one-piece profile next to an MPF header and expects only the profile's segment in the output. A third gives pieces 1 and 3 of 3 and expects an empty profile, exactly the damaged-profile message on the source, and no APP2 output even when keeping. Two small helpers, one to extract APP2 segments and one to adopt from a JPEG, keep these tests short. The test-profile builders come from a shared test header.

Other parts need to change too. The compressor's kept-marker writer must emit the re-split profile pieces and skip the MPF index. The JPEG image needs the profile field and the assembling step. In the workflow, dropping a profile that is not sRGB deserves a warning, because the colours will shift. That warning should name the profile's description, cleaned of control characters, and the workflow tests should check that it appears only when the profile is non-sRGB and not kept. The workflow test's `MakeJpeg` probably needs a way to embed a profile for that.

One thing I still need to check is whether other callers read APP2 through `MarkerTexts` and expected the raw ICC piece there. After this change that slot no longer holds ICC data.